Converting a "|" list of booleans to digits quietly ignores any item that is neither "true" nor "false". So "true|maybe" reads as "1", and "TRUE" or "true |false" turn into something else. A bad list should be refused and reported to the caller, and the text should be left as it was.

Today BooleanListToDigits walks the "|" items. It sets a flag for an exact "false" or "true" and skips anything else, then rewrites the text as "0,1", "1", "0" or empty. A list with a stray item therefore gets partly read. "true |false" becomes "0" because the padded item is dropped, and "yes|no" becomes empty, which cannot be told apart from a truly empty list. I want an item that is neither word to stop the scan and return false before anything is written, so the caller keeps the original text. Empty items stay no items, so "", "||" and "|true||" still succeed. The declaration's comment needs the new contract.

The return type changes from void to bool, so every caller probably needs a look to act on a refusal. The test table gains an expected result. Refused rows keep their text unchanged, covering "TRUE", "yes|no", "true |false" and "true|maybe". Accepted rows cover the mixed, single, doubled-false and empty cases.